When the program starts with no album loaded, the window title reads "Pellivo Web Albums - " with nothing after the dash. A new, unnamed album should be titled "untitled", as desktop programs do. The title should still never leave the user without a name for the document.

Event_Open sets the window title by appending vars.AlbumName to the fixed "Pellivo Web Albums - " prefix. A freshly started program has an empty AlbumName, and the tests expect it to stay empty so that the first Save asks for a file. So the title ends in a bare dash. I can't fix this by setting AlbumName to "untitled", because a non-empty name would probably let Save write without asking. The fallback has to live only in the title text. I check the trimmed name so that whitespace-only names also show "untitled". Any real name is shown unchanged.

Other places that set the title, such as after reading or saving an album, probably need the same care. They need a look rather than being assumed consistent. A test should start the program fresh and check two things: the title reads "Pellivo Web Albums - untitled", and vars.AlbumName is still empty.